The repair-failure dialog's "ignore this URL for the rest of the session" choice is stored as an integer and converted to and from 0/1 by hand. The model is moving to a plain boolean inside the project namespace. This dialog has to follow so it still builds and reads cleanly.

Right now RepairFailDialog seeds its check box with m_model.m_bIgnore != 0 and writes the box back in accept() as isChecked() ? 1 : 0. Both conversions exist only because CRepairFailDlg held m_bIgnore as an int. That field is becoming a bool defaulting to false, and the model classes now sit inside namespace linkward. So the dialog should pass the bool straight to setChecked and assign isChecked() back directly. I also wrap the whole file's definitions in namespace linkward so they match the class declaration. That matches what the sibling dialogs are getting.

I'm not keeping the integer comparisons as a compatibility layer. Converting a bool to an int and back is just noise. Behaviour stays the same: checked means ignore, unchecked means don't, and the model's value only changes on OK. A test should check two things. The box shows the model's initial value in both the true and false cases. Accepting writes the box state back to the model, while rejecting leaves the model untouched.